The credit-sale watch misjudges copies. When the first request of a given-up credit sale reaches the server after the watch reads the customer's open sales but before it reads their history, the copy is taken as paid. The seller is then told to refund "R$ 0,00" while a second open debt stays. A copy made by a double delivery whose cancel was refused is named once and then forgotten. A PIX tied to a sale finished before a kill can be offered again to a later sale, or reported as unclaimed. Each purchase should be owed once, and refunds named only when really due.

Today `settleGivenUpCredits` reads the customer's open credit sales first. When that read comes back empty, it calls `findPaidCopy`, which walks the customer's history for a non-cancelled credit sale with the same notes and amount that the journal does not already know. Whatever it returns is treated as paid. `tellPaidCopy` tells the seller to refund, and the entry is closed through `givenUpTurnedUp` or `forgetGivenUpCredit`. The assumption is that anything missing from the open list must be settled. A request that lands between the two reads breaks it: the copy is open, owes everything, and `totalPaid` is zero. A copy paid only in part is also left open but treated as paid.

The fix is to judge each copy by its own record. I rename the finder to `findCopyInHistory`, since it no longer claims payment, and add `coveredByItsPayments`: `totalPaid` must reach `finalAmount` and `remainingAmount` must not be positive. A copy that is found but not covered becomes a one-element `late` list, built by `stillOpen` into a `PendingSale`. From there it goes through the same path the open sales take, so the existing cancel and naming logic applies. I prefer this to re-reading the open sales. A second read still races, while the record's own figures already say what it owes. `stillOpen` also replaces the hand-built `PendingSale` used for `turnedUp`, and now carries `saleDate` as well. I also switch the status comparison to `isCancelled()`.

The second problem is in `undoTwins`. Today it names a twin whose cancel fails and then drops it. It will now take the `sent` attempt and call `twinLeftOpen` on the journal, so that entry comes back to this watch marked `twin`. In `settleGivenUpCredits`, a twin entry is cancelled like any open copy, but with `twinCancelledText` or `twinLeftOpenText`, since the network made it and no seller did. `settled` only holds if the cancel went through. If the history shows the copy paid off, `tellPaidCopy` gets a twin branch: it tells the seller to refund exactly `totalPaid` and to cancel that sale in the history. If nothing turns up at all, the copy was cancelled elsewhere and the entry is forgotten. I only do that when `c.customerSales` exists, because without it the finder answers nothing without asking. A non-twin that finds nothing still counts a read and ends through `late_watch::over`.

Third, `lookAtDrafts` at start. For a draft whose read says Completed, I call `saleFinished` with `providerIdsOf(read.sale)`, so its PIX belongs to that sale for good. For one that is Cancelled, `pixOfCancelledSale` forgets the PIX it carried and returns a text asking for a refund, which I append to `findings.texts`. `settleBeforeSale` needs the same refund telling in its Cancelled branches, and `pixOfCancelledSale` goes with `readSale` for that reason.

Edge cases I need to keep in mind. A copy paid in part is now treated as open. Whether cancelling it is right for the money already paid on it still needs a look in the cancel path. The history finder skips sales the journal knows, so the kept sale is never picked as a twin. For a twin whose cancel fails again, the entry stays, `settled` goes false, and the danger text repeats at every press, which is the intent.

Tests should cover each of these. One makes the held first request land inside the history read and checks that no "Devolva" is said, "e foi cancelada" is said, one live credit sale remains and the journal holds no given-up credits. One refuses the cancel twice after a double delivery and checks that the next start, or the next press, cancels the copy. One cancels a finished PIX sale before or after restart and checks that its PIX is never offered again nor called unclaimed.